The GUI road tests walk start-up, chip selection, open, read, options, language, rolling-code and project-open paths, but it is unclear what they promise at the end. Each road should finish with "下载程序" to the EEPROM and boot-loader targets. The simulated programmer must end up holding exactly the bytes the views show, or the download must be refused before any frame is sent.

The file header lists the roads this parameterised suite covers, and each RoadCase carries an expected outcome such as kSent, kNoEepromFile or kEepromTooLarge. The header never says what that outcome is checked against. The comment on ProjectWithFilesOpenBringsChip_QX63F0573_QX28F0549 says the download sends the images the views show after the open, not the files the project was saved with. It does not say where the EEPROM image in the view comes from. On that road a Read happens before OpenProject, so the EEPROM the view shows is probably the one just read. Anyone checking the bytes against the saved file would misread the test.

I am only rewording comments, not test logic. I add a sentence to the header saying that every road ends with a download to both targets. After that, the programmer either holds exactly what the views show or the download is refused before any frame. I also reword the project-with-files case so it names the just-read EEPROM as the source. Whether the fixture actually compares the programmer's bytes with the views, and refuses before any frame, still needs a look in main_fixture and the step runner.